Replaying each kyoku calls `caller()` after every discard. Right now it walks all the other seats and decodes each one's next draw event to see whether that event claims the discard. In almost every case nobody calls, so this per-discard work is almost always wasted, and it lands on a hot path that runs for every discard of every game.

The wanted outcome is that the common "nobody calls" case costs next to nothing. The seat chosen when a call does happen must stay exactly as it is today: pon before chi before daiminkan, and the later seat wins a tie.

Today `caller()` loops over the four seats. It skips the actor and any seat whose `draws_` queue is empty. For each remaining seat it runs `call_facts` on that seat's next draw event. That event changes only when the seat's queue advances, which happens once at construction and then each time the actor draws. So I can decide "is the next draw a call?" at those two points instead of at every discard.

I'll keep a `calling_` byte with one bit per seat. A small helper `note_next_draw(s)` sets or clears seat s's bit: it checks `call_facts(*next)` when the queue is not empty, and clears the bit when it is. I call the helper in the constructor after each seat's queues are set up. I also call it in the draw path right after `draws.next++`, for `actor_`, since only the actor's queue moves there. `caller()` then returns `nullopt` at once if `calling_` is zero. Otherwise it looks only at seats whose bit is set, and still checks target, tile and priority as before. A clear bit also covers the empty-queue case, so the old `empty()` guard can go. I went with a bitmask rather than caching the decoded call per seat. The mask is smaller, and `caller()` still needs the full facts anyway, but only for the rare seats that are flagged.

If any other code ever moves `draws_[s].next`, it must also call the helper. I should check for that. One edge case: a seat's next event is a call aimed at someone else or at a different tile. Its bit is set, but the existing filter still rejects it. Tests should show that callers, and their priority and tie-break order, are unchanged. They should include a seat whose queue runs empty and a call that appears as a seat's first event.